When a converted save or an imported take is moved over the existing file, it is only renamed. Nothing forces the new file or its folder entry to disk, so a power loss can leave a half-written recording. Both paths should land durably.

Right now convertTemporaryWav and importIntoTake each call ::rename on their side file and stop there. FileReplacement already does the full sequence for bytes we write ourselves, but these side files come from another writer: a converter's output or an import's copy. So I want a free function beside it that reopens sidePath read-only and fsyncs it. Then it renames over path and syncs the folder, returning a FileFailure with the step that failed. If open, fsync or close fails, errno may be zero, so I fall back to EIO.

After any failure except SyncingFolder, path is untouched and sidePath remains, so each caller keeps its own cleanup. In the save, that cleanup is the unlink of the side file. A folder-sync failure means the rename already happened. Both callers should treat it as success, because the file is in place. The import message should use failure->reason() and not systemReason(), since errno may have moved on. The tests should cover three cases. A successful move leaves only the target, holding the new bytes. A missing side file gives Writing with ENOENT. A target that is a non-empty directory gives Replacing with EISDIR, and both the side file and the directory stay intact.